When the launcher is explained for a Windows launcher from another machine or platform, the runtime checks still use this process's own path style and runtime layout. Folders get the wrong separator, and the JVM library and marker names are wrong. Folders on the launcher's drives that cannot be reached from here are then reported as missing a JVM. The runtime folder checks should follow the launcher's layout. Unreachable folders should be assumed to hold the server VM, and the trace should say so.

Today findJvmLibrary, isRuntimeFolder and noJvmLibraryReason always read nativeRuntimeLayout. withTrailingSeparator always uses the separator of nativePathStyle. findPrivateRuntime also builds the executable's folder with nativePathStyle. That is correct when the launcher is explained on its own machine. When a Windows launcher is explained elsewhere, every path is built with the wrong separator and library names, so no runtime is ever found.

I'll have each of these functions take a RuntimeLayout or PathStyle and default it to the native one. Existing callers keep compiling and behave the same. A small helper, launcherRuntimeLayout, maps launcherPathStyle(context) through runtimeLayoutOf, so callers that hold a LaunchContext get the launcher's layout in one step. I prefer explicit parameters to a global switch. Not every caller has a context, and the defaults keep native behaviour visible.

The tricky case is a folder on a drive of the launcher's machine that no local folder stands for. It cannot be checked at all, and reporting "no JVM library" would be false. When platform::isCheckable fails, findJvmLibrary returns the server library as present and traces a line saying the folder was not checked. That holds for every runtime of today. This check comes before the vmType branches, so it applies to all of them.

Callers must pass the launcher's layout or style, including the JAVA_HOME javac check and the registry sightings. The registry searches also move to openLauncherKey. Tests should pin down three things: separators and library names under a Windows layout on a non-Windows host, the uncheckable-folder trace and result, and unchanged native defaults.